On a machine whose ANSI code page does not match the text being handled, the UI lifecycle test misbehaves. It deletes its marks file in the temp folder through the narrow API, and it looks for the "运行时错误" error dialog by a narrow title that may not round-trip. The cleanup and the error-box detection should work whatever the system code page is, the same way the shell services now handle paths.

Today RunChild builds the marks path as a std::string and deletes it with DeleteFileA. That interprets the bytes in the system ANSI code page. The strings across the project are probably UTF-8, because the shell services are moving to UTF-16 calls through shell::Utf16. A temp path with non-ASCII characters could then fail to delete silently. The dialog lookup is worse. FindWindowA gets the Chinese title "运行时错误" as source-file bytes. Unless the ACP happens to match, the title never matches, so result.errorBox stays false even when the runtime error box is up. The poll loop of up to 300 waits of 50 ms would then never dismiss the box.

I am switching the delete to DeleteFileW(shell::Utf16(marks)) and the lookup to FindWindowW with wide literals. That matches the other converted files, and a local conversion here would be pointless. The child is still launched through STARTUPINFOA, and its command line still uses the narrow path. That probably needs a look later, but it is outside this fix. A test should confirm that errorBox is detected on a child scenario that raises the runtime error dialog.